The test suites each carry their own plain copy of the tape rule to check conversions against. The sound-format tests have one, the tape-rule unit tests have one, the pitch-session tests have one, and the converter end-to-end tests have one. These copies are almost identical but differ in small details such as rounding, clamping and sample types. If the rule is ever refined, every copy has to be found and changed in step, and a missed one would quietly check against a different rule. The tests should all share one reference definition of the rule, and every suite should keep checking exactly what it checks now.

In the sound-format test file, referenceTape spells the rule out per channel in double. It takes the frame count from the sample count divided by channels and produces floor(frames × f) output frames. For each output index i it sets x = i / f and splits x into a base frame and a fraction t. The next frame is clamped to the last frame, and the two neighbours are blended with weights (1 − t) and t. It returns unrounded doubles. The three branches of ConvertsEachFormatByTheTapeRule then round, cast to float or store them as the case needs. ToEightBitMonoTakesTheMeanOfTheChannels calls it on unsigned codes and rounds with nearbyint.

The same loop sits in the other suites with small twists. The pitch-session and converter copies round half to even straight away into short or int. The tape-rule unit test also clamps to an IntegerRange before casting. This drift is the risk: four definitions of the "plain" rule could disagree without anyone noticing.

I'll put one reference in a shared test header. It will have a values function that returns the unrounded doubles, which is what this file needs because each branch post-processes differently. It will also have a templated rounded function that takes an output type and minimum and maximum bounds, which covers the other three suites. Folding rounding into values would not suit this file: the float branch and the storedAs branch need the raw doubles. Keeping referenceTape as a thin wrapper here would leave naming drift, so I'll call tapeReference::values directly at all four sites and drop the local function. asDoubles stays, because the integer input still has to become doubles.

The main edge cases are the last output frame, where b1 must clamp to frames − 1, and the length floor(frames × f). The shared code has to keep both exactly. For the short and int callers, clamping to −32768 and 32767 is new. It should be a no-op because blends of 16-bit samples stay in range, but that is worth confirming. The existing tests are the check: each must still pass unchanged. That includes exact equality for the float-cast branch and the 8-bit mean case, which would catch any change in operation order inside the shared code.